The puzzle library window fills its list by building a text line for every record up front and handing all of them to the list. Each line then sits in the list as a second copy of the library's comments, next to the store's own copy. For a library of 100,000 records that is a lot of memory for lines the user mostly never scrolls to. The list should show the same lines without keeping a copy of the library. It should still behave as before: one line high, CR LF not drawn, keyboard navigation and first-letter search, selection and moving records.

Today `ListBox1` is a `QListWidget`. On each refresh, `FormActivate` clears it, loads the store, and walks `Store.CommentList()`. For every record it builds the record number, a space and the converted comment, makes it a QString, and adds the whole `QStringList` with `addItems`. The comment there is proud that 100,000 records are listed at once. The speed is fine, but every line now lives in a widget item as UTF-16. That roughly doubles the library's footprint, and the item objects add more on top. The benchmark program reports the memory after the window opens, and that number carries this copy.

The widget owns its items, so I can't make them cheaper by building the lines more carefully. A `QStringList`-backed model would only move the same copy somewhere else. What fits is a read-only list model that refers to the store and builds a line in `data()` only when the view asks for it, shown in a `QListView`. The conversion and numbering stay the same as now, just done per row. The flags should be selectable, enabled and never-has-children, and nothing editable.

Refreshing becomes a model reset wrapped around `LoadPuzzleFile`. I begin the reset before loading so the view never asks for rows while the store is changing underneath it. The model keeps the row count it took at the end of the reset instead of asking the store each time. The store can change between refreshes, for example when a puzzle is appended while the window is hidden, and the view needs a count that matches what it was told. If a row is past what the store now holds, `data()` returns nothing, so that line shows empty until the next refresh. A reset also drops the selection, which keeps the existing rule that a refresh leaves no line selected.

Callers that used `currentRow()`, `setCurrentRow()`, `count()` and `item(i)->text()` need replacements, because `QListView` has none of these. I'll give the form small accessors for the line count, a line's text as the list shows it, the current line, and setting a line to be current and the only one selected. That last one uses the selection model with clear-and-select. These tests, the test that drives the window from the main form, and the benchmark all switch to them. The benchmark should also call `malloc_trim` under glibc before taking its baseline. Otherwise the memory freed by the store-only loads gets reused by the window's store and hides what the window really costs. `OneLineDelegate` stays installed on the view.

What the widget gave for free now has to be pinned by tests. Each line's visual rect is 12 high. The delegate's display text is the line without its trailing CR LF. Down and Up move one line and stop at either end. Home and End jump to the first and last line. Typing "3" jumps to the line whose text starts with it, since `keyboardSearch` reads the model's display data. After each of these keys, the current line and the selected line, which `ChosenLine` probably reports, should agree.

A 5000-record library should list every line, with the last line numbered 5000. Moving that last line up should swap the texts of lines 4999 and 5000, leave line 4999 current and chosen, and reorder the store to match. The old tests of moving, deleting, changing comments, importing and reloading after outside changes stay in place on top of the new accessors. The move test checks that exactly one index is selected.